Several benchmark fixtures each set up a main window the same way. Each makes a temporary config directory, builds a MainWindow with default options, and deletes the directory in its destructor. This boilerplate is copied from fixture to fixture and can drift. I want one shared way to stand up and tear down a bench main window, so each benchmark keeps only its own setup.

Today ExternalRamBench keeps its own config path under the temp directory, named "tessaly-views-bench", and its own unique_ptr to a ui::MainWindow. The constructor creates the directory and builds the window with Options{config, nullptr, {}}. The destructor resets the view context, then the window, then removes the directory. The desktop bench's Desktop struct repeats the same pattern with "tessaly-desktop-bench". I'll move that into a base type, bench::BenchWindow, in its own header. The base owns the config path and the window and takes the directory name as a constructor argument. Each fixture inherits from it, so `window` keeps its name and the rest of the code compiles unchanged. A base class fits better than a free helper because the cleanup has to live in a destructor.

Order matters at teardown. The ViewContext holds a reference to window->session(), so it must go before the window. The derived destructor runs before the base destructor, so resetting `context` there keeps that order. BenchWindow's destructor then has to release the window before it removes the directory. The desktop bench needs the same swap, and its destructor disappears. I should check that both benchmarks still build and that the temp directories are gone after a run.